Memorant can only be started as a window program. There is no way to give it a word that does some job on a database file from a shell and then exits without opening a display. We want the command line to accept a command name after the options, with any words after it belonging to that command. An unknown word should be reported as an unknown command. The help text should list the available commands. A command must never create a missing database file, even though the window still creates one with the sample set.

Right now parseCommandLine walks the arguments and knows only --db, --help, --version and Qt's -platform. Any other word ends up in the "Unknown argument" error. run() builds a QApplication first and then parses QApplication::arguments(). That means even --help needs a display. A headless command could never work this way, because QApplication wants a GUI platform. So I move parsing ahead of any application object by reading argv directly. For a command I create a QCoreApplication, and the QApplication is made only when the window path is taken.

In the parser, a word that does not start with a dash is checked against findCommand. If it names a command, I record it in CommandLine::command, put everything after it into commandArgs unparsed, and return. I keep the rest of the argument list whole rather than folding command options into the global parser, so each command can read its own words and options like --db must come first. A dash-less word that matches nothing gets its own "Unknown command" message, which is clearer than "Unknown argument". The comment on -platform still says QApplication, but a command would take it too, so I make it say "the application object". The command table starts empty, so usageText must handle that. It adds one usage line per command and a Commands section only when the table is non-empty. The --db help now says that commands never create a file, which matches openDatabase taking createIfMissing=false.

Tests should pin down that a known command name stops parsing and keeps the trailing words exactly. Options before it should still apply, an unknown bare word should report an unknown command, and the usage text should not change its shape when no commands exist.